The sync judge trusts every blank and every picture in a scanout recording, however late after the blank the framebuffer was actually read. A late look can show a newer picture than the one scanned out at that blank, which skews the measured offset. Under emulation the cube copies its next picture in slowly, so many looks catch a half-copied frame that matches no scene time, and the 90 % matched requirement then fails runs that are fine. The judge should measure only looks taken promptly after their blank, accept a lower matched share, and say in its report which blanks were used.

The judge reads 'V' records for blanks and 'P' records for pictures. It keeps each blank as a bare CLOCK_MONOTONIC time from first_ns and ignores second_ns. Each picture keeps its appearance time, pixel offset and match result. For every blank it takes the most recent picture that appeared at or before it and records shown->scene minus the audible position. For every matched picture it does the same at p.appeared. Then it checks the mean, the standard deviation, the drift and the matched share against matched_share_min of 0.9.

The capture side is changing to match. It stops re-reading the framebuffer until two reads agree, and reads once. It also writes the 'V' record after that read, with second_ns set to the look time, and a 'P' record shares the same look_ns. So every blank now says how long after it the pixels were sampled. If that gap is large, the cube may already have swapped in the next picture, and the offset would be credited to the wrong blank. Without the retries, a look made during a slow copy under emulation holds pieces of two pictures, and the matcher correctly finds no scene for it.

I will carry the lateness on each record. Blanks become a small struct holding at and late. Picture gains a late field, computed as second_ns minus first_ns in both cases. I will set a limit, look_late_max_s, at 4 ms, on the idea that a look this soon after the blank still shows the blank's picture. Blanks and pictures later than that are skipped in both offset loops. The count of judged pictures, judged_pictures, should also leave them out. The matched share is probably judged against that count, and the late pictures should not weigh on it either way. I considered restoring a retry on the judging side or widening the matcher to accept mixed frames. But the recording cannot tell which half is newer, and a mixed frame gives no scene time, so dropping late looks is the only honest filter.

A torn frame still counts as judged when it was looked at in time, just unmatched. That is why the share drops to 0.5, not because of late looks. I will say this in the header comment, together with the 4 ms rule. The summary line will also print the limit, so a reader of the output knows what "judged" means for blanks.

On edge cases: the "shown" pointer still advances over late pictures, so the picture held at a later blank can be one that was itself looked at late. That is acceptable because the blank's own lateness is checked. Older recordings have second_ns of 0 in 'V' records. That gives a large negative late, which passes the check, so the blanks in those files are judged as before; their 'P' records carry a real read time, so late pictures there are still left out. If the limit strips too many blanks, the existing "too few blanks or pictures" exit covers it.

A test should feed a synthetic scanout file with some blanks and pictures looked at within 4 ms and some later. It should check that the late ones change neither the judged counts nor the offsets. It should also check that a run with between half and 90 % of its pictures matched now passes, and that one below half still fails with exit 1.